Scanning a folder checks the extension of every file name, and each check builds a new lower-cased string copy of that extension. On large scans this churns memory for no gain. The extension checks should produce the same answers without allocating anything per name.

Today LowerExtension finds the last "." and returns the rest of the name as a new lower-cased QString. TFolderScan::AddFile compares that result with ".mp3", and IsMediaName looks it up in MediaExtensions(). Both run for every scanned name, so each file costs a heap allocation. I could keep LowerExtension and only cache or reserve the string, but that still allocates. Instead I'll replace it with a predicate on QStringView that compares case-insensitively against a lower-case QLatin1StringView. The extension counts only when it starts at the last dot, so "A.mp3.B" must not match ".mp3", while "A.B.MP3" must. IsMediaName will take a view from the last dot and compare it case-insensitively against each entry in the list, checking the sizes first.

The header and AddFile need updating, and the LowerExtension tests go. New tests should pin down the upper-case match, the rejection when ".mp3" sits in the middle of the name, and a bare "mp3" with no dot, which is shorter than ".mp3" and so must be false.